The method table still routes the uncommitted-change count through a wrapper whose only job is to unpack the untracked-files flag from its parameter record. I want countUncommittedChanges to accept that parameter record directly so the wrapper can go. The call sites in the status tests need to follow.

Today countUncommittedChanges takes a bare bool includeUntracked and hands it to collectWorkingTreeStatus. The dispatch table works around this with uncommittedCountOf, which just reads params.includeUntracked and forwards it. The comment on those adapters says they should disappear once the area functions take their records themselves. So I'm changing the signature to take const UntrackedParams&, reading params.includeUntracked inside, and removing the adapter. The other option, keeping the bool and the adapter, would leave exactly the indirection the comment marks as temporary. This file's two callers, the engineCount helper and the BareRepositoryIsEmpty test, now wrap their bool as UntrackedParams{includeUntracked} and UntrackedParams{true}.

The other callers also need updating: the open-status tests, the hostile tests, the engineCount helper that takes an EntryRef, and the log code that adds the uncommitted row. I should also check that UntrackedParams is visible wherever the header declares the function. No behaviour should change. The existing assertions still pin down the expected results: a bare repository counts 0, and engineCount agrees with the list for both flag values.